The line listing window paints its by-customer grand-total row with its own inline colour lookup. The total-row highlight should be applied the same way as in the other report windows, so the colour rule lives in one place and cannot drift between screens.

Right now listLines(), when listing by customer with at least one row, reads hv::session().gTotalRowColor, converts it through colorFromNumber, and calls setRowBackColor on the last grid row, but only if the colour is valid. That small lookup-check-paint sequence is probably repeated in other listing windows, which is why it wants a single shared helper. I'm going to call hv::paintTotalRow(g, g.rows() - 1) and stop including widgets/ColorNumber.h, since nothing else here needs colorFromNumber.

The helper has to keep the current behaviour. If the configured number does not give a valid colour, the row stays unpainted. The byCustomer && anyRow guard stays at the call site, so g.rows() - 1 never points at a missing row. The helper's header still needs a look to make sure it is already included or comes in through another header. A test should check that the last row of a by-customer listing gets the session total colour, and that an invalid colour value or a by-product listing leaves every row unpainted.